Choosing a named pipe as a request's body file freezes the application: sending the request holds the UI thread until some other process opens the pipe for writing, which may never happen. A missing body file already ends the send in Error at once, and a named pipe, or any other file that is not a regular file, should do the same. The error text should appear in the response area and nothing should be sent to the server. The app must never hang on a file the user picked.

When a request is sent with a File body, the file is read on the UI thread. The shared reader, read_whole_file, opens the path with O_RDONLY and no O_NONBLOCK. On a FIFO that open blocks until a writer appears, so the send never returns. I believe the body file goes through this reader, and the configuration and collections loaders probably use it too, so all of them can hang the same way.

I will open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and give up with "cannot read <path>: not a regular file" unless S_ISREG holds. I could stat the path before opening it, but the file could be swapped between the stat and the open. Checking the descriptor I am about to read avoids that gap. A failed fstat becomes its own error now, where before it was ignored. With three exits that must close the descriptor, a small give_up helper keeps the cleanup in one place.

The existing missing-file test becomes a loop over a missing file and a named pipe. Each pass closes all tabs so it starts fresh, and SCOPED_TRACE names the path. The test needs a helper that makes the pipe and runs the send while checking that it comes back with no writer, so a regression fails the test instead of hanging it. It should check the Error status, a non-empty ResponseData, and that after a short wait the server has received nothing. The store tests need the same pipe cases for config.json and collections.json.